When some days of output are missing or truncated, the warning always says "N days with rain to distribute have no or partial output", even when N is 1. For a single day it should read "1 day … has". The grammar should match the count so the message reads properly to users.

Right now tell() adds s.days_missing and s.days_truncated, and if the sum is above zero it prints the number followed by the fixed plural "days" and "have". A count of one therefore gives "1 days … have", which reads badly in a warning users are meant to act on. I will compute the sum once in an if-initializer, so it is not added twice. The noun goes through count_of, which the file probably already uses for other counts, so "day" gets pluralised the same way as elsewhere. count_of takes a signed 64-bit value, so I cast the size_t.

The verb still has to agree with the count. A plain days == 1 ? "has" : "have" covers it, because zero never reaches this branch. The rest of the text and the stderr destination stay unchanged. A test should check the exact message for one day and for several days, and that no message is printed when both counts are zero.